The line-session tests have grown hard to maintain. The file header and many per-test comments restate at length what the test names already say. The two block-read tests each repeat the same dozen lines of setup: block reads on, likely gaps, disagreement counter, the drive's block size, gaps and shift fault. The late-reply test skips a failed read with only a count, so a failure never says which register or outcome went wrong. I want the file tightened: shorter comments, one shared setup for block reads, and failures that point at the exact read, with no loss of coverage.

Each test in this file mostly carries its own wording twice, once in the name and once in a paragraph above it. The header lists every rule the file checks, and comments sit on `transactHere`, `onLine`, the garbage test, the write-confirmation test and the observer test, each saying what the name already says. I'll cut the header to two lines and drop the comments that only paraphrase a name. I'll keep the ones that add something the name cannot. The alike-values comment still needs to say that a second run whose block would read byte for byte as the first takes a neighbour along, and that a lone value is confirmed with a neighbour already taken rather than a long block across the gap. Its remaining clauses restate the name, so I'll trim it to those two rules.

The real duplication is in the block-read tests. `EveryValueIsTheRegistersOwnWhateverBlocksTheDriveTakes` and `NoShiftingDriveGivesAWrongValue...` both build a `SessionOnDrive`, bind `drive` and `session` references, turn on block reads, set likely gaps, count `setOnBlocksDisagree` calls, and set the drive's max block, gaps and optional `BlockShift` fault. I'll pull that into a `BlockRig` deriving from `SessionOnDrive`, built from the max block, the gap list and whether the drive shifts, and holding its own `told` counter. `DriveRig` could take this on instead, but it builds its own port and drive from a settings string. `SessionOnDrive` is what both tests already use, at 9600,N,7,2, so deriving from it keeps the line exactly as it is now.

There are ordering and capture points to get right. In the randomized test the rig is built before the gaps are drawn, so I'll move the gap drawing above construction. The max block, `4 << draw(4)`, gets drawn afterwards, in the constructor call, and since it was already drawn after the gaps, each seed produces the same values as before. That is fine as long as the test's assertions hold for every seed, which is its point. The old callback captured the outer `told` across all 300 seeds. Now each rig counts its own, so at the end of each seed I add `rig.told` into the outer total. `EXPECT_GT(told, 200)` then still counts disagreements over all seeds. In the table-driven test, the `LineTap` lambda reads `rig.told` by reference, so `blocksAfterTold` keeps its meaning.

The late-reply test now counts non-Ok reads in `missed` and `continue`s. It only reports `missed == 0` jointly with `late <= 1`, after all rounds. A failure therefore says neither which register nor which outcome came back. I'll compare the pair of outcome and value against Ok and `1000 + reg` on each read, so a failure names the outcome and value together with the settings and delay. The late-reply bound becomes a plain `EXPECT_LE(late, 1)`. The reply-timeout check and the 95 ms check stay as they are.

Nothing outside this file has to change for this. `SessionOnDrive`, `SimulatedDrive` and the session setters are used as they are now. Other test files get similar tidying, such as the reply checks moving onto shared fuzz helpers, but that doesn't touch this one.

What the tests pin down must not move. In the block table, every one of the 100 registers is Ok with its own value. `told` is 1 exactly when the drive shifts and 0 otherwise, the largest Ok block matches the case, and no block is read after disagreement. Across the random seeds nothing comes back wrong, and more than 200 shifting drives are found out. In the late-reply test, every read in both rounds is Ok with the register's own value.